The photo manager's file list should grow as the background search finds pictures. It should not be torn down and refilled each time, because that loses the user's highlighted entry. The preview should follow the highlighted file however it was chosen, including with the arrow keys. Each damaged file should be reported once per choice.

Today the dialog keeps m_shownFiles, a full copy of the file list, and a shared renderList helper compares it with the manager's entries and refills the widget whenever they differ. Now that the search feeds results in while it runs, that comparison fails on every batch. Rebuilding the whole widget each time loses the highlighted row. It probably also fires selection changes again, and with the new itemSelectionChanged wiring that would make the manager reload the preview or re-announce a damaged file. The view now carries fileListRebuilds, which counts the times the list was emptied or replaced. I keep only that counter as m_shownRebuilds. When it is unchanged, the list has only grown at its end and I append the new entries. When it differs, I rebuild the widget under a QSignalBlocker.

The ready list never grows during a search, so it keeps its simpler compare-and-refill in its own renderReady. That gives two methods, renderFiles and renderReady, instead of one helper, and I need cstdint for the counter. Tests should pin down three things. Appending keeps the selected row. A rebuild clears the list without emitting selection signals. Choosing a damaged file reports it exactly once.